The end-to-end test of the first start (remote key injection and integrity) leaves two behaviours unchecked. First, a public-key command from the POS that carries an empty, all-zero key ("@@@8050@@@0000000000") must be refused: the program must not restart and must not write a key file. Second, a card-module status query over the POS line must return the module's own answer unchanged, and a fault the module reports must show in that answer. Both need to be pinned in the same run so that a regression in either is caught.

Today the test checks the lamps, confirms that `kvlpro/ORva/Vnq_pk.txt` is absent, reads `run/program.pid` into `pidBefore`, closes the POS line and runs `nuva-run pos ... rki` to do the public key, key exchange and initial key in one step. Nothing sends a bad key first, so a program that accepts the empty key and restarts would still pass. I send the empty command on the open POS line, after reading `pidBefore` and before `unit.pos().Close()`, because the rki run needs the line closed. I wait 3500 ms, which should be long enough for a wrong restart to show, then check that the pid file still matches and that `kvlpro/ORva/Vnq_pk` does not exist. `pidBefore` is then still usable by the existing restart check after the rki run, as long as nothing restarted, and that is what the new assertion confirms.

For the card module I use the `Card` helper after the integrity check has passed, so the program is fully keyed. A query with id 0x14 and data 0x41 must give exactly 46 bytes beginning 41 00 00 0B 00 00. Then `nuva-run mx --root <root> set status fail` switches the module into a fault, probably through the simulated module that the run tool drives, and I assert the tool returns 0 and print its output if it fails. A second query with id 0x15 must again give 46 bytes, now beginning 41 00 00 0B 80 08. Using a new id each time avoids any confusion with the earlier reply.

I assert the length with ASSERT so the prefix comparison never reads past the end of a short answer. The fault goes last in this block so it does not affect the existing "second marker frame" check, which only looks at the key file and the restart. Whether a module in a fault state upsets anything that runs later in the test still needs a look.